When a table is copied directly from a SQLite source file instead of row by row, the copier asks the source again for the table's column list (names, declared types, key and hidden kinds), even though the item's set-up has just read the same columns from the dictionary. That is a repeated round trip for every direct copy. When the source is read as one held instant and cannot have changed since set-up, the direct copy should reuse the columns set-up already read. In every other case it should still read them itself, and the copy's result must not change.

Today `TDirectTableCopy::Prepare` checks the source side and then calls `ChooseRowidName`. That function confirms with `HasTable("main", table)` that the source is a table of its own. It then always builds a `table_xinfo` pragma through `SqlitePragmaSql`, runs it, and fills `FSourceColumns` from columns 1, 2, 5 and 6 (name, declared type, pk, hidden). After that it looks for a rowid alias that no column shadows. Meanwhile the item's set-up has already filled a `TDBTableStruct` from the dictionary, and `GetDBFieldTypes` hands back a list of `TListedColumn` with those same four facts. `FillStruct` currently throws that list away, and it only asks for it at all when no `selectAll` is given. So the second read is pure duplication.

My plan has three parts. First, `TDBTableStruct` keeps the listed columns in `FListedColumns`. `FillStruct` then reads the dictionary's list in both paths, using the `selectAll` names when they are supplied. A `FColumnsListed` flag replaces `FHiddenColumnsKnown`, and a `ListedColumns()` accessor returns null unless the dictionary knew the table. Second, `TRecordLoopItem` gains a virtual `SourceTableStruct()` that returns null in the base class, and `TConvertItem` overrides it to return its source options' structure. Third, `Prepare` takes an optional `const TTableStruct*` and passes it down to `ChooseRowidName`. There a new `TakeSourceColumns` fills `FSourceColumns` from the struct when it can. The pragma remains the fallback, so a null struct or a non-DB struct behaves exactly as it does now. The call site that invokes `Prepare` with the item's structure still needs a look.

I could instead cache the pragma result, or simply always trust the struct. Both would be wrong. The struct was read at set-up time, and unless the source connection holds one read instant the file may have changed in between. So `TakeSourceColumns` refuses whenever `ReadInstantHold()` is `TReadHold::None`. It also refuses unless the struct's trimmed schema name is empty, because the pragma and the attached name both address the main schema, and unless its trimmed table name equals the table the reader's statement names. That way a struct for another object can never supply the columns. The `HasTable` check stays ahead of all of this, so views and virtual-table detection behave as before.

A few edge cases need care. The rowid-alias loop and the scan of pages depend on `Hidden` keeping the pragma's values. The `FillStruct` code treats hidden kinds 1, 2 and 3 differently, so I copy `Hidden` and `PrimaryKey` straight across without any mapping. I also have to be sure `FSourceColumns` is cleared before it is filled on either path. On the struct side, when `selectAll` is given and the dictionary knows the table, the names still come from `selectAll`, but generated columns are now left out and the hidden kinds become known. That is a behaviour change for `HiddenColumnsKnown` callers, and the comment on it must say so.

Tests should pin down several things. With a held read and a matching struct, no `table_xinfo` query runs and `FSourceColumns` equals what the pragma would give, including the hidden and pk values. With no hold, with a schema name set, with a different table name, or with a null struct, the pragma path is taken. The chosen rowid alias must be the same either way. Finally, `FillStruct` with `selectAll` must now report its listed columns.